The free-format text for a real in exponent form shows digits beyond a single-precision value's seven, so a value the parameter file writes with six digits, such as 3.57e12, shows up with noise from its binary value. It should show at most seven significant digits, zero-padded in the exponent layout, and still read back as the same value.

Today free_format_real_text shows the exponent layout with eight significant digits taken straight from the float's binary value. 0.09999999f therefore comes out as "9.9999987E-02", and a value like 1.23457e-5f probably shows trailing digits that were never in the file. The fixed-point layout ("-1.500000", "100.0000") already shows seven digits, so only the exponent layout goes past what a single-precision value holds. I want to round to seven significant digits first and then print the eighth place as a zero. That keeps the column width and the "1.0000000E+07" shape and drops the noise: the 0.09999999f case becomes "9.9999990E-02".

Rounding to seven digits can carry into the exponent, so 9.9999995 must become 1.0000000 with the exponent one higher. The sign and exponents as large as E+30 or as small as E-05 must still come out right. The test should pin the exact text for six-digit values across both signs and a wide range of exponents. It should also check that free_format_read_real on that text returns the identical float. I only claim this round trip for values written with six digits, not for every float.